TransmitTextSender reaches into the running application for its channel proxy. Because of that it cannot be built or tested without a live application object. It also leaves its owners no say over which channel it sends on. It should send on whatever channel its owner supplies, with no hidden global lookup.

Today TransmitTextSender has a default constructor. Inside send() it fetches the proxy through dvApp->channelProxy() and returns NoChannel when there is no application or the proxy is not open. build() then calls dvApp->channelProxy() a second time, this time without a null guard, to construct its StreamSender. That is a hidden dependency on the global app. Other classes in this refactoring are moving to explicit injection: windows now take a Services bundle, and ChannelPage takes the channel directly. So the sender should receive its ChannelProxy pointer at construction and keep it in an m_channel member.

I'm passing a pointer rather than a reference so that a null channel still means NoChannel, which keeps the existing guard intact. The constructor becomes explicit. The sole caller I know of, HistoryItemEditor, will pass in the channel it receives, and the shell/application include goes away. Tests should pin down three cases: a null channel and a closed channel both return NoChannel, and an open channel builds a StreamSender on that same proxy.